The progress page and the download page each build their own centred column: a spacer, the column with a stretch of 132, then another spacer. They also each keep a copy of the stretch constant. The two copies can drift apart, and the pages could end up centred differently. Put the centring in one shared place so every wizard page centres its column the same way.

In CProgressPage::rebuildLayout, the branch without the teaser hides m_splitterLabel and m_teaserWidget. It then puts the progress layout into m_mainLayout between two Expanding, Fixed spacers, with a stretch of kColumnStretch, which is 132. CDownloadPage::rebuildLayout does the same with its column and keeps its own kColumnStretch = 132. The spacers carry no stretch of their own, so they split whatever room the column leaves, and that is what centres it. Both pages subclass CInstallerWizardPage, which already holds static layout helpers such as newColumn and takeAllItems. That makes it the natural home for a static addCentredColumn(QBoxLayout *row, QLayout *column) that owns the 132 value locally.

Making the helper static matches newColumn. It also keeps the helper free of page state, so either page can pass m_mainLayout. The header needs a forward declaration of QBoxLayout. Both file-scope kColumnStretch constants go away, along with the comment in the progress page. The teaser branch is left alone. A layout test should check three things. The row holds a spacer, the column and a spacer in that order. The column has stretch 132. The column stays centred when the page is resized.